A scheduled transaction's bookkeeping (its id, its version, its pending-sync mark, its creation time) is decided in different places depending on which screen saves it. The schedule form fills some of it in when asked for its result, and callers then write that straight to storage. A schedule saved from one path can therefore be stamped differently from another, and the form's answer changes meaning depending on what it was given. Saving a new or edited schedule should stamp it the same way every time, whoever saves it. The form should report only what the user entered.

Today the form's `recurring()` returns a schedule that is already stamped for storage. For an edit, the test expects the version one higher than the original (5) and the status `SyncStatus::Pending`, and it checks that asking twice does not bump the version twice. For a new schedule it expects a fresh 36-character id and a `createdAt` of `Clock::nowUtc()`, which the caller then passes to the repository's `insert` as is. Memorize yields a non-empty id and version 1. So storage rules live inside a dialog, and transactions already have these rules in their service through shared stamping (`Stamps::asNew` / `Stamps::asEdit`). Two homes for one rule is how they drift apart.

I'd rather give `RecurringService` the two writes, `addSchedule` and `updateSchedule`, and let the dialog return only the user's fields. An alternative is to keep stamping in the dialog and make it more careful, but then every other writer (register memorize, imports, sync) has to do the same again. The edit path in the service also reads the stored row first, so the version comes from what is really stored, not from a copy the dialog was handed. It refuses a missing or deleted schedule. `addSchedule` passes the new id back through an out-parameter, because the caller no longer knows it beforehand. Both writes emit `pendingCountChanged`, so the pending counts stay right.

Some cases matter. The edit must keep `createdAt` from the stored row and bump `version` exactly once from the stored value. The new-schedule path stamps version 1 and `createdAt` at the clock. Memorize now yields an unstamped schedule, so its id and version checks move to wherever it is saved. The register screen's memorize and schedule edits probably still write through the repository and need a look, so they go through the service too.

In the tests, the edit case inserts the original, runs the dialog's result through `updateSchedule`, and reads back: version is the original's plus one, status pending, `createdAt` unchanged. The create case saves through `addSchedule`, checks the returned id is 36 characters, then reloads and checks `createdAt` equals the clock and the version is 1. The memorize case only checks the user-facing fields.